When a decrypting stream is given the wrong key and the stream carries only one key stream message (KSM) per crypto period, each refused KSM is reported as a damaged KSM. The wrong key is named only at the end of the input. A user then sees a run of damaged-KSM lines and may look for transport damage that never happened. The wrong key should be named as soon as a second failing KSM shows it, as long as the stream gave no sign of damage in between. The known-fault entry for this case should then go away.

When a KSM fails today, `RefuseKsm` holds it: its bytes, size, PID and content id. It names a key failure only if a later KSM with the same content id fails with exactly the same bytes. On streams that repeat each KSM within a period, the repeat arrives and the wrong key is named. On a stream with one KSM per period, the next failing KSM belongs to another period, so its bytes never match. The held one is let go through `ClearHeldKsmFailure(true)` and counted as damaged, and the new one is held in its place. That repeats for every period until the end of input. The known-faults row "a wrong key on a stream with one key stream message per period" records exactly this.

I want a second rule beside the exact match. A failing KSM with the same content id also names the key failure if it is plainly another period's message and nothing in the stream suggests damage since the held one failed. "Plainly another period" means two things. The first section byte, the table_id, differs. And the two sections differ in at least `kOtherKeysBytes` (16) bytes, which is the least two periods' messages differ by since each carries a wrapped key. If the sizes differ, I treat that as enough difference at once. The counting loop stops as soon as 16 differing bytes are reached, so it stays cheap. A table_id change alone is not enough, because one flipped bit could cause it. The 16-byte threshold rules out a section with a few corrupted bytes.

The "no damage in between" half needs a reading that only grows, taken when the KSM is held and compared later. `gap_seen_` cannot serve: it is a flag and is probably reset elsewhere, so two readings of it say nothing about what happened between them. I add `lost_or_damaged_`, raised in `ContinuityBroken` wherever `gap_seen_` is set. `DamageSigns()` sums it with the reader's damaged regions from `QEL_Mpeg2TsPacketReader_GetDamage` and the report's damaged packets, sections and KSMs. If the sum is unchanged, nothing was skipped or damaged in between. The reading is stored in `failed_ksm_damage_` next to the held bytes.

One edge case concerns ordering. `RefuseKsm` takes the reading before it decides and before `ClearHeldKsmFailure(true)` can add to the damaged-KSM count. The stored reading is therefore taken under the same conditions as the one it is later compared with. If damage did occur in between, the old behaviour stays: the held KSM is counted damaged and the new one is held. A real transmission problem is then never reported as a wrong key.

The comment on `lost_or_damaged_` also mentions packets with a transport error. I only add the increment on continuity breaks. The transport-error path still needs a look: either it raises this counter or it is already counted in `report_.damaged_packets`.

Other files change with this. The known-faults row for one KSM per period goes, because the processor should now get that case right. The test should pin down several cases:
- With a wrong key and one KSM per period, the failure is named at the second period's KSM and no damaged-KSM lines appear.
- If a continuity break or skipped region falls between two such KSMs, the first is still counted damaged rather than blamed on the key.
- A KSM with the same table_id and only a few bytes changed is not taken for another period.
- An exact repeat still names the key as before.